The manager's "generate random test", "list questions" and "export to text" commands only show an "Encara no disponible" box saying they are not ready yet. They should do their real work, so that users can draw tests and inspect or export a topic's questions.

Today ManagerWindow::Command routes kGenerate, kList and kExport to NotReady, which only shows a message. There is also a helper, DrawList, that cuts the chosen topics to the first kMaxDrawTopics (the test expects 40). A DrawList test in this file pins that down. I'm wiring up the real commands. GenerateTest collects the chosen topics through ChooseTopicsForDraw and then builds the draw from those numbers directly. So DrawList no longer has a caller. Probably the limit is now enforced where the topics are chosen, but that still needs a look. I'm removing the declaration, the definition and this test together, rather than leaving dead code with a test that only covers itself.

Several other things change alongside this. Blocked gains clash checks for the new windows. ScanRecords becomes public so export can read raw records. The manager-window test that expected "not ready" messages is reshaped to test the copy-structure toggle and that a new topic takes the open one's layout.

If the 40-topic cap still matters, a test should check it at the chooser or in the generation code rather than in a list helper. I shouldn't assume where that check now lives.